Report columns from the attached data files come back with the wrong types. The column type is taken only from the declared SQL type, and a REAL column cannot say whether it holds money or a date. Reports then format currency and dates as plain numbers. The data files already describe their fields in an MSysFields table, and the report data source should use that description when it is present. It should fall back on the declared type when the file has no such table. Resolving a data file path should also behave the same way as the database engine resolves paths, so the two cannot disagree.

Right now `DataSource::Columns` reads `pragma_table_info` for the schema and table and maps each declared type through `TypeFromDeclaration`. That mapping only sees the declaration text. Money and dates are both stored as REAL, so a currency column and a date column end up with the same type. The information that tells them apart lives in the file's own MSysFields table, with a FieldName, a Type and a TableName per row. The report code never reads it.

My plan is to check `%1.sqlite_master` for an MSysFields table first, because older or foreign files may not have one. If it is there, I read every FieldName and Type for the table, matching TableName with COLLATE NOCASE, into a QHash keyed by the lowercased field name. The pragma loop then looks up each column name, also lowercased, and uses the described `db::FieldType` when it finds one. Otherwise it keeps the declaration-based guess. Lowercasing on both sides keeps the match case-insensitive, which fits the NOCASE on the table name. A column missing from MSysFields still gets a sensible type, so a partial description does no harm. The Type integer is cast straight to `db::FieldType`, which assumes the stored codes match the enum. That probably holds because the engine writes them, but it still needs a look. The schema goes into the SQL with `.arg`, the same way the attached schema is already used. That is fine as long as callers pass the alias that `Attach` returns.

`ResolveDataFile` currently does its own matching. It normalises backslashes, accepts the path if it is an existing file, and otherwise scans the parent folder for a case-insensitive file name match. The engine has its own resolver in `db/detail/Paths.h`, and keeping two copies invites drift. I'll call `db::detail::ResolvePath` instead and return its path only when `exists` is true. The resolver throws `db::EngineError` when the folder is missing, so I catch that and return an empty string, which is what the old code did. Blank input still returns empty before any call is made. I'm assuming `ResolvePath` handles separators and case the way the old loop did. That should be confirmed against its implementation.

This needs the QHash, EngineError and Paths includes. No other call sites change, because the signatures of `Columns` and `ResolveDataFile` stay the same.

Tests should cover several cases. A file whose MSysFields marks a REAL column as currency and another as a date should come back with those types. A file without MSysFields should keep the declaration-derived types. A field name whose case differs between MSysFields and the actual column should still match. For path resolution, a differently-cased file name should resolve, and a path into a missing folder should yield an empty string without throwing.